Free-format input drops blank lines today: an empty line gets skipped, so when a list has an item with a blank title, every later field shifts up one place. An empty line should read as one empty field so that lists keep their order.

Right now readField skips blanks and line ends together before it starts a field, so a run of empty lines looks the same as a single one. skipDelimiterAfterField eats the comma or line end that follows a field. Nothing records whether we are at the start of a line, which means an empty line can't be told apart from the line end that ends the previous field. I'll keep an atLineStart_ flag, true at the start and after each line end, and put the CR/LF/CRLF handling into skipLineEnd. When readField lands on a line end, it returns an empty string if atLineStart_ is set. Otherwise it skips that line end and reads on.

One edge case is a trailing comma at the end of a line. That comma should count as the line's separator, so I look past blanks after a comma and consume a line end if one is there. A line holding only blanks is also an empty field. Tests should cover an empty line in the middle of a list, CRLF files, a trailing comma followed by another line, and quoted fields next to empty lines. They should also check whether a trailing newline at end of file adds a field, which depends on what atEnd does and still needs a look.